Dithering is configured through a loose pair of values: an on/off bool and a bare integer kind. Tests and callers pass magic numbers like 0, 1 and 3. We want dithering to be one typed choice that includes "none", and the default gamma constant to have a clearer name. That way the settings cannot contradict each other, and the tests read plainly.

Today this tone test iterates over the threshold masks with a plain `int kind`, looping over `kDitherBayer` and `kDitherBlueNoise`. It also builds its grey working colours with `to_work_color(rgba, kOutputGamma)`. Elsewhere, `PipelineSettings` carries both `dither_on` and `dither_kind`. The refused-search test spells its cases as `Case{true, 0, 3}` and similar, so "which kind" and "whether at all" live in separate fields. The bool can disagree with the kind, and a reader has to decode the numbers.

I'm folding both into a single `DitherKind` field, `s.dither`, with `kDitherNone` standing for off. The gamma constant is renamed to `kDefaultGamma`. This file only needs to follow those renames: the loop variable becomes `DitherKind`, and `grey_byte` uses `kDefaultGamma`. Anything that still passes an int where a `DitherKind` is expected now fails to compile, which is the point. I still need to check that streaming a `DitherKind` into a gtest message prints usefully, since the other test does `<< kind` and `<< c.dither`. The existing lightness assertions stay as they are. They should keep passing with unchanged behaviour, because the pixel values and masks themselves do not change.